When a trace file is rotated, meaning renamed out of the set of trace files, the follow command misses any alert lines written to it since the last poll. Following should read a rotated file to its end before dropping it, so no alerts are lost across a rotation.

Each pass of the loop in CommandeSuivre calls historique.MetAJour(repertoire, message). Then, if there is no error message, it emits suivi.Evenements(historique). The history probably only knows the files currently present under the trace names. So when a file is renamed away between two polls, whatever was appended to it after the previous read never gets emitted. I want a small tracker that records the followed files and their offsets just before MetAJour. After a successful update, it reports what remains in files that have since been renamed out. Those events go through the same suivi.Evenements and EcritEvenement path, and come before the history's events so ordering stays chronological. Keeping this separate from THistoriqueAlertes avoids changing its caching logic.

Edge cases include a rotated file that has already been fully read, a file deleted rather than renamed, and an error pass. On an error pass the loop continues before Apres runs, so what Avant recorded there is never drained; I need to check that the next Avant keeps that state rather than overwriting it. Suivi's overload taking the leftovers needs adding. A test should append lines, rotate the file, and check that each alert is printed exactly once.